The mock SDK layer our tests compile against still uses the host application's naming: Windows-style typedefs such as ULONG and TimeValue, lower-camel mesh setters like setNumVerts, all-caps constants, and matrix helpers like TransMatrix. This clashes with the rest of the project's style and makes test code harder to read. The mock API is being renamed to project conventions, so the shared test helpers (matrix shortcuts, mesh builders, and SceneBuilder's Animate and Material) need to follow. Their behaviour and the meshes they build must stay the same.

The helpers in velto::testing are thin wrappers over the mock SDK. At builds a translation with TransMatrix. MeshOf sizes a mesh with setNumVerts and setNumFaces, then fills corners with setVerts. GridMesh does the same for a grid and also adds texture data through setNumTVerts, setNumTVFaces and TVFace. SceneBuilder::Animate takes a std::function<Matrix3(TimeValue)>, and Material takes a ULONG requirements mask. None of this is wrong as logic. The need comes from the header, which is dropping the host typedefs and names in favour of Ticks, uint32_t, MakeTranslation, SetVertexCount, SetFaceCount, SetTextureVertexCount, SetTextureFaces, SetCorners and TextureFace. Until this file follows, it will not compile.

I am mapping each call to its renamed counterpart one for one rather than rewriting the builders against the raw arrays. The implementations of the renamed Mesh methods keep the same bodies: resize the arrays, clamp the counts at zero, and handle tvFace the same way. So a direct rename keeps the helpers' output byte-for-byte the same, and that is the point. For Material I am using uint32_t instead of adding a local alias. The header typedef for ULONG is going away, and a fixed-width type also matches what MultiMaterial::Requirements now returns.

The one subtle case is call order in GridMesh. SetTextureFaces only allocates tvFace when it is still null and numFaces is above zero. So it has to be called after SetFaceCount, or the later writes to tvFace would go through a null pointer. The current code already calls it in that order, and I keep that order. A call with a non-positive argument frees tvFace instead, but here it is called with 1. In MeshOf, vertex and face counts are still cast from size_t to int, which is unchanged. GridMesh still assigns DWORD indices to TextureFace, which probably has the same constructor shape that TVFace had; I should confirm that while building.

Other places need to change with this file. The SceneBuilder declarations in its header need the same Ticks and uint32_t signatures, including the default argument of 0 on Material. The test files that call these helpers also need updating: face setters become SetMaterialId and SetSmoothing, and the face-map flag constant gets its new name. Beyond that, I should search the tests for any leftover TREE_*, REF_SUCCEED, DeleteThis, GetTrans or Rotate*Matrix uses. The mock header renames or drops each of these, so any missed use will fail to build.

There is no new behaviour to test. The existing export tests are the guard. TextureCoordinatesWithAndWithoutTheFaceMapBit and the grid-based tests should pass unchanged once everything compiles. That would confirm that the vertex positions, the UVs built from x/nx and y/ny, the face winding (a,b,d then a,d,c) and the requirement bits all come through exactly as before.